Every figure asks the floor about standing, the tile under it and claiming on every tick. Today each of these queries scans every tile that starts in the rows concerned, so a level with long rows of tiles pays for the whole row each time. The queries should consider only tiles near the point. They must still give exactly the answers of a walk over the whole level in placement order, for tiles in any rows and columns, including negative columns and tiles that span wide areas.

Right now `FloorManager` keeps `rows_`, which maps a tile's top row to its indices in ascending order. `isOnFloor` and `claimAt` fetch the row at `py + 1` and test every tile in it. `tileAt` walks tops from `py - tallest_` to `py` and keeps the lowest matching index. It stops scanning a row once an index passes the best one found so far. The cost is the length of those rows, and a wide floor of many tiles makes that long no matter where the point is.

I want to key the index on the top row plus a band of `bandWidth` (32) columns. `add` registers a tile in every band from the band of `tile.x` up to the band of `tile.x + max(width, 0)`, inclusive. The inclusive end matters because the shared boundary column stands on both neighbouring tiles, and `claimAt` has to find both. Each cell's vector stays ascending because indices are pushed in placement order, so `tileAt`'s early break still holds. Sorting each row by x and binary searching would also cut the scan, but it would lose that ordering. Plain division truncates toward zero and would put columns -1 and 0 in the same band, so `bandOf` has to round toward minus infinity. The header, `clear()` and the three queries all switch from `row` to `cell`.

The test should place tiles in several nearby rows, at negative columns, spanning several bands, and overlapping each other. That way placement order decides `tileAt` across different top rows. It should check `isOnFloor` right at the left and right edges, including -99.5 against -101 and 532 against 533. It should also check that `claimAt` finds the tile whose top row matches in another band, and that `tilesLeft` drops to match.